At startup the program still decodes several PNG pictures: the tick and arrow markers, the group icons, the report logo and the printer icon. Only the splash picture is stored as raw pixels, and that format has two gaps. It has no alpha channel, so it cannot be used for the small pictures, which need transparency. It also records no dimensions, so the reader has to know the splash size in advance. I want every picture the program shows stored so it loads without decoding, keeps its transparency, and carries its own size. The desktop icons should stay PNG.

Today the generator's save routine writes a picture as raw pixels only when its path ends in ".rgb32", and only the splash picture uses that name. It converts to QImage::Format_RGB32 and dumps constBits() with nothing before it, so the alpha is gone and the file gives no width or height. Every other entry in the pictures table goes through QPixmap::save as PNG. On the reading side, splashPicture carries a hard-coded 302×149 size and checks the resource length against it. The other accessors build QPixmap or QImage straight from PNG resources, so they decode at startup.

I could add a second raw format for transparent pictures, or move the size into the reader for each picture. I'd rather have one self-describing format. Each file gets two 32-bit sizes (width, then height), followed by pixels in QImage::Format_ARGB32_Premultiplied. Premultiplied ARGB keeps the alpha and is the layout Qt paints from directly. The header lets one reader serve every picture, so the fixed splash size can go. The extension becomes ".argb", and every entry in the table switches to it. Anything else, meaning the desktop icons, still goes out as PNG. The resource list and the artwork accessors have to follow the new names. The loader should reject a resource that is shorter than the header, or whose length is not the header plus width × height × 4, and return an empty image in that case. Both ends write and read the sizes in native byte order, so the generator probably has to run on a machine with the same endianness as the target. The loader's QImage points into the resource data. The report logo is kept beyond that, so it needs a deep copy.

A test should cover a round trip for each picture: the loaded size and pixels match what the painter drew, including transparent pixels. It should also check that a truncated or wrong-length resource yields an empty image instead of reading past the data.